quellion-cli has no way to report its own version. Running it with `--version` should print a single line with the program name and version and exit successfully. Scripts and bug reports need to know which build is installed, and the top-level help should mention the option.

Right now RunCli looks at the first argument. It prints kUsage for `--help` or `help` and hands anything else on to a command. A `--version` argument would fall through to the command path and not be recognized. The version number belongs to the project, so I want the build to pass it in as QUELLION_VERSION from cli/CMakeLists.txt instead of hard-coding a string that would drift. The source should fail with a clear #error when that define is missing, rather than quietly printing something wrong. The output goes to stdout as "quellion-cli " followed by the version and a newline, and it returns kExitOk. I also extend kUsage so users can find the option.

A unit test can't know the real number, so it should pin down the shape: exit status kExitOk and nothing on err. The whole of out should match one line, "quellion-cli", a space, dotted numeric components, then a newline. A separate CMake-level check, CliBinaryUsage.cmake, compares the number itself against the project version.